In the "Play sound through this device" dialog, the note under the device list, "The new device is used from the next time you play.", is probably too long for its one-line label and may get cut off. It should read in full without changing the dialog's layout.

The wave-out selection dialog is built from the kSelectWaveOutItems table. The third entry is a single-line SS_LEFT static at 8,40, 180 units wide and 8 high, which holds the note "The new device is used from the next time you play." At 8 units high there is room for only one line. With the dialog font, that sentence probably runs past 180 units, so the end is clipped or wrapped out of sight. The note is the only thing that tells the user a device change takes effect on the next playback, not right away.

I could widen the label or make it two lines tall. But the combo box and label are all 180 wide, and the OK and Cancel buttons sit at y 56, right under the note at y 40. Growing the label means moving the buttons and probably resizing the dialog. Shortening the text to "It is used from the next time you play." keeps every coordinate as it is. The sentence still makes sense because it sits under "Play sound through this device:", so "it" clearly means the chosen device. A check should confirm the whole new string shows inside the 180-unit width in the dialog's font.